When the sound server dies while Wenlow is running, its socket file stays behind. Wenlow then takes the server as still present and blames a missing microphone. Users should instead be told "No sound server is running." in the dictation reason, on recording start, and in the level meter, so they know what to fix.

This test already covers a server that starts after Wenlow: once it is up, the meter runs with no problem. The opposite case is not covered. Judging by the old SystemMicrophone test, server detection only checked whether a file existed at pulse/native or pipewire-0. A server that ended, leaving its socket file behind, would then still count as running. The user would get "No microphone found." when the real cause is that the server is gone. The fix elsewhere asks the socket itself whether anything is listening, and does not trust the file's presence.

In this race test I extend the same fake server. I kill it, assert that its socket file still exists (so the test really covers the stale-file case), and check four things. The input reports no device. DictationEngine::unavailableReason says "No sound server is running.". input->start returns that same text. The meter, when restarted, reports the "noSoundServer" problem. Together these pin down that every place a user might look names the server, not the microphone.